OCR'd PDF text is laid out differently from text-layer PDF text. Today each scanned page just ends with a line feed, so the clean-up cannot tell where pages end and cannot drop repeated headers and footers in scanned documents. Each OCR page should end the way a text-layer page does.

At present `ocr_pdf` gives each read page's tesseract text followed by a line feed. tesseract also puts in its own form feeds. The text-layer reader is moving to a rule where every page ends with exactly one form feed on a line of its own. The clean-up will use those form feeds to mark page edges, and it will drop a short line only when it sits among the first or last few non-blank lines of more than 3 pages. OCR text that keeps its own form feeds, or has none, would break that count. I strip every form feed tesseract emits and end each page with a line feed and one form feed, so the two readers agree. Treating tesseract's form feed as the page end would also work, but tesseract can be configured to emit other separators.

A page that could not be read still adds nothing, and I should say so in the header comment. The OCR unit's text comment changes to match. The scanned-page test should check that the output ends in line feed plus form feed and holds exactly one form feed for a one-page scan.